Bitmaps that carry extra data after their pixels, such as an embedded colour profile or a tool's own trailing block, load as garbage or are refused. The loader assumes the pixel data is the last biSizeImage bytes of the file and ignores the pixel offset in the file header. Such files should show their own picture. The pixels should be read from where the file says they start, and files whose stated pixel range does not fit inside the file behind the headers should still be refused.

Right now ReadBitmapFile seeks to fileSize minus biSizeImage and reads from there, whatever bfOffBits says. Against the file size, LayoutFits only checks that biSizeImage fits within fileSize minus headerBytes. So when anything trails the pixels, the read window slides toward the end of the file. It picks up part of the trailing data and misses the start of the real rows. The cause is treating the file's end as the anchor when the file header already names the anchor.

I'll seek to record.fileHeader.bfOffBits instead. LayoutFits changes to take the whole BitmapFile, because it now needs bfOffBits as well as the info header. The width, height and row-size checks against biSizeImage stay as they are. The new requirements are that the offset is at least headerBytes, so pixels cannot overlap the headers, and that offset plus biSizeImage does not pass fileSize. I do that arithmetic in long long, so a large bfOffBits cannot wrap.

FillInImageSize still runs before LayoutFits, so a biSizeImage of 0 is filled in before the range check uses it. I'll note in the comment at the fseek why the pixels are read from the offset. The header comment describing the read, and the fuzzer's well-formed predicate, must also switch from "pixel data at the file's end" to "from bfOffBits, behind the headers". Otherwise the oracle would flag correct refusals as findings. Tests should cover these cases: a file with trailing bytes loads with the correct pixels; an offset below the headers is refused; an offset plus size one byte past the end is refused, while exactly at the end loads.